When the simulated controller's line session holds replies back (a reply delay) or nobody ever collects them, every query adds more owed output with no limit. A host that streams queries faster than they are answered can make the simulator's memory grow without end. The amount the line owes should stay bounded at about 64 KiB. The oldest replies should be kept in their original order, and everything held should still come out once it falls due.

Today a LineSession turns each complete query into a reply, plus the echoed line when echo is on. It queues all of this until takeDue hands it over, after replyDelayMs if a delay is set. Nothing caps that queue. A stream of a hundred batches of a thousand "?VM\r" queries produces hundreds of kilobytes of owed bytes, roughly twice that with echo. The same thing happens with no delay at all if the caller simply never takes the output.

I want a cap of 64 KiB on what the session owes. Once it is reached, newer output is dropped and the oldest is kept. Dropping from the front would break the line order that the echo-and-delay test already relies on, and the host would get answers that do not match what it sent first. Keeping a clean prefix means the host sees a coherent start and then silence, much as a real line would give after overflowing. Commands should probably still act even when their reply is dropped, since what is said and what is done are separate. I also need a way to ask how many bytes are still owed, so the limit can be checked from outside.

The test should cover three cases: held replies, echoed and held replies, and undelayed replies that are never taken. It should check that the owed count stays within 64 KiB plus a small margin, because a reply may sit across the boundary. After the clock advances by the delay, takeDue should return the oldest output first ("?VM\r100\r" with echo, "100\r100\r" without) and leave nothing owed.